When the program sends the simulated device a broken Quob packet (stray bytes, a packet cut short, or a wrong checksum), the device drops it without any trace. Tests need a way to see how many broken packets arrived, so they can assert that the program only ever sends well-formed ones.

Right now the device's reading thread keeps a log of received packets, capped at the newest 4096, and `countReceived` matches packets against their leading bytes. Anything that fails to parse never reaches that log, so a test can't tell a clean exchange from one with garbage on the line. I don't want to put broken packets into `log_`, because that would change what `received()` and `countReceived` report. Instead I'll keep a separate counter that the parser bumps for each malformed packet. The reader thread writes it while the test thread reads it, and I want a cheap const accessor that doesn't take the log mutex, so it will be a `std::atomic<int>`.

Stray bytes need care. A run of junk between packets should probably count as one fault, not one per byte. So I'll keep a `straying_` flag that only the reader thread touches. It is set on the first stray byte and cleared when a packet start is seen. A short packet and a bad checksum each count once. The checksum stays as documented: bytes 0 to 9 summed, negated, low seven bits. I still need to decide whether `clearLog` also resets the counter. Tests should check three things: a good packet leaves the count at zero, a single bad checksum gives one, and a burst of stray bytes also gives one.